On JACK, a PortAudio stream opened with a fixed block size adds a buffer of its own, so output latency grows by one block. When our block equals the server's period, we want the server's buffers handed through directly. If a device turns out to run another period, it should quietly fall back to adapting from then on.

Today the driver always passes our frame count to Pa_OpenStream. On JACK that makes PortAudio adapt through an intermediate buffer, which costs one more block of output latency even when the server's period already matches ours. I want to open JACK streams with paFramesPerBufferUnspecified when the frames equal the preferred size. The preferred size for JACK should come from defaultLowInputLatency, which reflects the period. The catch is that the guess can be wrong. The callback must then notice frames differing from our block, request a driver reset once, and remember that device so the next open adapts again.

That memory belongs in the driver system rather than the per-device driver, since the driver object is probably recreated. So I am giving the system a needs_adapting/set_needs_adapting pair and a vector of device names. The vector gets its own adapt_mutex_ instead of reusing mutex_, because the driver records the name in dispose_buffers after it has left mutex_'s scope. A test should check that a mismatched period sends exactly one reset request and that the following open uses a fixed block size.